The search entry points (Find, FindMultiple, FindVanta) reach a group's compound manager through a helper that hands back a bare reference. That reference is only valid because the database happens to keep its manager alive. Separately, the identifier lookups keep their own private copy of that helper, and the two behave differently when no manager exists. I want one shared way to get a database's compound manager that keeps the manager alive while it is in use and behaves the same everywhere.

Today CompoundManagerOf takes a DatabankGroup. It fetches the manager from group.database, throws ServiceError when there is none, and returns *manager as a reference. A comment defends this by saying the database keeps the manager alive. Find, FindMultiple and FindVanta call a method straight on that reference. Meanwhile the identifier lookups define their own anonymous-namespace CompoundManagerOf over an IDatabank. It returns a shared_ptr that may be null, and GetIdentifierFromDatabank checks for that null. GetCompidFromIdentifierInDatabank does not check; it just passes manager.get() on. So there are two helpers with different contracts.

I plan to change the shared helper to take a DatabasePtr and return std::shared_ptr<ICompoundManager>. It keeps the throw on a missing manager. Each caller then owns its manager for the whole call, and the lifetime comment no longer holds. Taking the database instead of the group lets the identifier lookups pass databank->Database() and drop their private copy. A side effect is that a missing manager in GetIdentifierFromDatabank now raises ServiceError instead of returning false. That is a behaviour change, and I should check how the API boundary handles it.

In this file the callers hold the returned pointer in a local, or call through it with ->. GetAllCompounds needs the same edit. A test should pin down two things. First, a database with no compound manager makes Find and the identifier lookups raise rather than crash. Second, the normal search results do not change.